Installing a flag table is slower than it should be. A routine installs the same constant table every time it runs, and each install checks every spec again, which costs more than reading a short command line. Looking up a typed flag also walks the whole table. Repeated installs of an unchanged table should be cheap, and lookups should not grow with the table's size. Results must not change: a table whose rows have changed since an earlier install, even at the same address, must be read as it is now, and a malformed table must still be refused.

Today `clp_switch_flags` runs `measure_table` and then `build_rows` on every install. `build_rows` calls `check_spec` on each row and puts the rows and the groups' `group_first` slots into one block from the parser's area. `match_row` then goes through all `row_count` rows for every flag. `names_row` turns most rows away by comparing `word[1]` with `spec[1]` first, but the loop still visits every row. For a routine that runs often with the same static table, the checking dominates, and the scan adds to it.

I want a process-wide cache of tables that have passed their checks, keyed by the table's address. The address alone is not enough: a table built on the stack or in a reused buffer can hold other rows at an address used before. So each kept entry holds a copy of the rows it was checked with, terminator included, and a hit requires the current rows to match that copy in spec and code. The comparison goes row by row and stops at the first difference. A shorter table at the same address shows its terminator where the kept copy still has a row, so it fails there and is never read past its end. Kept entries are published into a fixed array of atomic pointers with compare-exchange. They are never changed or freed once published, so readers need no lock. When the slots a table probes are all taken, or the table has more rows than the limit I set for kept tables, it is simply checked at every install. That keeps the memory the cache uses bounded. If another thread publishes the same table first, I free my copy.

Because the kept rows are shared, nothing specific to one parser may live inside them. `group_first` records which row of each group this line read first, so it has to move out of the rows block into its own allocation from the parser's area, made on every install whether or not the table was cached. `build_rows` becomes a function that returns the built rows, or nullptr after reporting. It no longer writes into the parser, so the same rows can be handed to both the parser and the cache.

For lookup I considered sorting the rows or hashing full names. But abbreviations and the rule that an exact full name wins otherwise the first row makes table order matter. An index by the letter after the "-" keeps that order. Each row carries `next_same_initial`, and the index holds the first row for each of the 256 byte values. It sits right after the rows, so it is copied into the cache together with them. I chain from the last row upward so each chain keeps table order. `match_row` must return -1 when no index is installed. The capture path, which clears the rows, has to clear the index too. `names_row` gets a comparison that stops at the first difference, so a spec is not read past its end. While in this area I also copy argv words in a single pass instead of running strlen and then memcpy.

Edge cases: a table with no groups should not allocate `group_first`. A spec whose second character is unusual still indexes correctly through the unsigned char cast. A failed cache allocation just means the table is not kept.

The test has to install a table twice, then change a code in place, replace a spec, shorten the table with a terminator, make a spec malformed, and finally restore it. Each install must reflect the rows as they are at that moment: the new code is returned, an old abbreviation is refused, the dropped row is not found, and the malformed table is refused.